TSignalDecBuffer cuts each input block into Factor shorter blocks. When Factor does not divide the block length, the trailing samples are dropped without warning: blocks of 10 cut by 4 come out as four blocks of 2, and samples 8 and 9 of every block are lost. It should refuse such a factor with a clear error and deliver nothing. With a factor that does divide, every sample must still come out in order.

In InternalUpdate, the segment length is src->Length() / FFactor, and segment number FCounter % FFactor is copied from offset len * segment. Integer division leaves out the remainder, so the final Length % Factor samples of each block are never copied. I could let the last segment take the leftover samples, but then the segments would differ in length, and downstream code probably expects equal blocks. Raising an error is clearer. I'll check the divisibility at the top of InternalUpdate, before Size and Copy run, so nothing is delivered. The message starts with "Factor = f does not divide Input.Length = n" and explains that every block would lose its last samples. I'll also update the class comment to say that every sample comes out and that this error is raised.

The test feeds a counting source with blocks of 10 and Factor 4, and checks that the message contains that text. It then sets Factor 5 on the same object, calls Reset, and pulls five times. It checks that the joined output has 10 values and equals the source block, which shows that recovery works and no sample is lost. The test needs gmock for HasSubstr.